The app writes a steady stream of debug chatter to the console. There are hex dumps of every key record on a read, a "Witer OKOK" line for each key written, dumps of button names, and stray markers like "1234567". All of it goes through the default, uncategorised Qt logger, so a user or developer cannot switch it off without also silencing everything else, and cannot turn only this app's output on when chasing a keypad problem. The app's diagnostics should be filterable as a group through Qt's normal logging rules, without losing any of the messages.

Right now every diagnostic in the HID read/write code, the key-record editors, the dialogs and the layer and tab handlers uses plain qDebug or qWarning. Log_Hid_Error prints the hid_error text. Read_Reply and Read_KeyBoard_KeyNum report a timeout, a short reply, or "read ok" with the model bytes. read_Hidkey_Data dumps each record byte by byte: indices 0 to 58 on the newer generation and 0 to 48 on the older one. HID_write logs each key it sends and reports LED layers it held back. All of this lands in the default category, so QT_LOGGING_RULES can only switch it on or off together with Qt's own debug output and that of any library. That is the problem: the per-byte record dumps alone make the console unreadable, and there is no targeted way to silence them.

I want one logging category for the application, declared in a small shared header, and every call site in these files routed through it. The header is probably core/logging.h, which every file that logs would include. It would also need a matching definition with Q_LOGGING_CATEGORY and a chosen category name, in a source file the build picks up. I still have to check that the build actually compiles that file; if it doesn't, every including file will fail at link time rather than at compile time. Once the category exists, someone can write a rule such as "<category>.debug=false" to mute the app, or enable only it.

I considered the other shapes the code suggests. One is defining QT_NO_DEBUG_OUTPUT for release builds, which loses the messages entirely when a user needs them to diagnose a keypad. Another is deleting the noisy dumps, which throws away the record-byte traces that are the most useful thing when a read goes wrong. A third is a wrapper macro or a per-file static flag, which just reinvents category filtering. qCDebug and qCWarning take the same printf-style arguments as qDebug, and the same stream form when called with no format. That makes the switch mechanical and keeps every message's text unchanged. I am deliberately not rewording the odd messages ("Witer OKOK Key Num = ", "1234567", "all ley is") or dropping their trailing "\n", because this change should only move messages, not edit them.

There are a few edge cases. The stream-style sites chain noquote() and nospace(), and those still work on the category's stream. The one qWarning, in Delay_Page_Init about a missing spin box, should become qCWarning so it keeps its warning level while joining the category. Warnings stay enabled by default, so that message still appears for everyone, and debug messages behave as before unless a rule changes them. Arguments such as record[i] are evaluated only when the category is enabled, which is a small bonus for the dump loops. The format strings must keep matching their argument types exactly, since nothing else about them changes.

Beyond the HID file, the same conversion has to reach every file that logs. That covers keytable, dialog1, dialog2, the store's Flag_KeyVale_Modify, SendLayer, the widget's GetAllBasicKey, modelset, the key-slot selection, the tab handler, the record setters and the delay page. I'll grep for any bare qDebug or qWarning left afterwards so the category really covers the whole app.

There isn't much logic to test. A useful check is to install a message handler and confirm that a message from, say, Flag_KeyVale_Modify arrives with the app's category name. Then set a rule disabling that category's debug level, confirm the message no longer arrives, and confirm the Delay_Page_Init warning still does.